Several tests in the OpenWebRX pipeline suite check a few related values with one separate expectation each, such as a waterfall row's sequence and bin count, or the player's start count and sample rate after each frame. When one of them fails, the report shows that value alone, without the rest of the state it belongs with, so a failure is harder to diagnose. I want each group of related checks to become a single assertion that prints the whole observed state beside the whole expected state. The tests must still verify exactly what they verify now.

Right now a few tests check several facets of one outcome as consecutive EXPECT_EQ lines. In the waterfall test, the row from makeWaterfallRow has its sequence compared with 9u and its bins.size() with 2u. In the rate-change loop, startCount and sampleRate are checked for each step. In the compressed-audio test, told, heard and the snapshot's audioFraming are checked together for each case. After reset, first and second are checked. In the lock test, seenInSink, readsInStart and framingSeen are checked. Each group describes one event. When an expectation breaks, gtest prints just that value, so whoever reads the failure has to rerun the test or add logging to see the companion values. That is most costly in the loops, because a bad step in steps or a bad case in the framing cases hides the state of its neighbours.

I plan to pack each group into a std::tuple on both sides of one EXPECT_EQ. gtest compares tuples element by element and prints every element, so one failure reports the full observed and expected state together. Other options are less good. A custom matcher or a helper struct would have to be written and given a printer. SCOPED_TRACE would add context but would still leave several separate failure lines. Plain CTAD on std::tuple is enough. The same style is being applied in the Kiwi audio player tests and the audio output settings tests, so the suites stay consistent.

Types need care. Because tuple equality compares element by element, each pair must be comparable and printable. bins.size() is a size_t, compared with 2u. startCount is an int, compared with the structured-binding int starts, and sampleRate is compared with the double rate. told is compared with c.framing ? 1 : 0. heard and audioFraming are both compared with c.framing, which is an AudioFraming. first is compared with the int 1, exactly as it is today, so whatever type first has must still compare with int inside the tuple. I should check that AudioFraming can be printed, or gtest will fall back to printing raw bytes, which still compiles. The waterfall test keeps ASSERT_TRUE(row) ahead of the combined check, because dereferencing row inside the tuple needs it. The single-value check on h.engine().startCount stays as it is.

One change in behaviour is accepted on purpose. With separate EXPECT_EQ lines, every mismatch was counted on its own. Now a group fails as a single unit. Nothing that used to pass starts failing, and nothing that used to fail starts passing. Only the shape of the report is different. Evaluation order inside the tuple does not matter here, because every element is read after the action it depends on is finished.

No production code changes. The tests still pin down the same facts: the waterfall sequence advancing to 9 with two bins, the player restarting only when the rate changes, framing being detected once and reported through the callback, reset re-announcing the framing, and neither sink nor player being called under the lock.